The game's tests carry more assertions and comment lines than they need. Some checks repeat what a neighbouring check already pins down, and short comments are wrapped over several lines. That makes them slower to read and harder to keep up. I want them tightened so each test states its intent briefly and asserts each fact once, with no loss in what is actually verified about play.

In the test that plays a wrong pick and then the winning tile, the network texts are captured and checked three ways. There is an explicit size check against 6 + 1 + 49 + 1 + 2. There is a comparison of the first eight entries. And there is a comparison of everything from index 56 onward against a three-element list. That last comparison already fixes the total at 59, which is what the sum adds up to, so the size check adds nothing.

I'll drop the size check. In its place I'll leave a short note that the entries in between are the rest of the new board. The separate QVERIFY on envios[6].vbSelf fits into the final check on Command1 and the beep count as one conjunction. It asserts the same thing with fewer lines. The cost is a less specific failure message, which is acceptable for a test this focused. The two-line comment above malaYLuegoLaUltima fits on one line.

The other tests in the suite get the same treatment. Several currently pin widget captions and tooltips, and some cover one behaviour across two nearly empty slots; those can be trimmed or merged the same way. One edge case needs care: the t.mid(56) comparison must keep its exact three-element list. Otherwise a texts list that is too long or too short would no longer fail.